Opening a document file that is already open creates a second, independent copy of it. Edits can then diverge between the copies and the session lists the file twice. A file that is already open should not be read again. Its existing document should come to the front and be returned.

Today OpenDocumentFile reads the file into a new document on every call, and its header comment promises exactly that, even when the file is open already. UserOpen calls it directly, and the native-file test checks that two opens give two different handles with the same path. The fix is to look through TheSession().openDocs before reading. I compare paths case-insensitively after normalizing through NativePath and WindowsPath, so that different spellings of one file match. I expose this lookup as OpenDocumentOfFile in the header so UserOpen can use it too. I put the check inside OpenDocumentFile rather than only in UserOpen, so every caller gets the same behaviour. It runs after the readability probe and before the book branch. When visible is set, the found document gets FP_IsInFront.

A hidden open (parameter five) of a file that is already open returns that document without bringing it forward. The header comment has to change to describe this. The old test should become one that checks several things. Opening the saved file returns the same handle and sets FP_IsInFront. openDocs still holds one document. After closing it, a hidden open gives a document with FP_IsOnScreen equal to 0.